The reactions of the configuration pages' controls only work when the main window wires them up. That covers the reporting channel lists, the protocol list, the SIA-IP key mode, the CID ping check, the GPRS ping period and the hexadecimal account number. The command-line tools create the pages without a window, so they read and write settings from controls that never react. They also skip the model-dependent grids and the SMS send types.

I want the configuration layer to own these behaviours, so that shown and headless pages behave identically. Telephone fields should accept only digits, backspace and a leading plus.

Today the catalogue holds the page controls and moves data between replies and those controls through DispatchReply and the BuildGroupN builders. It reacts to nothing, though. The send-SMS type list is filled by the main window in FormCreate and again on a language change. The channel, protocol and key reactions sit outside the catalogue too, so a headless THeadlessPages set never gets them. A settings file read by a tool can therefore leave the backup channel list, the key mode or the account display out of step with what the window would show. The catalogue is the one object both paths share, so the reactions belong in its constructor.

I connect them in one place and choose the signals carefully. For the primary, backup and protocol combos I use activated rather than currentIndexChanged, because the readers set these lists programmatically and already run ReportingPrimaryCmbSelect, ReportingBackupCmbSelect and ProtocolCmbChange themselves where they must. Firing on every index change would run them twice, or in the middle of a read. For hexCh1 I use clicked. A user's click has to empty the key before the mode changes, while the reader of "074" sets the box silently and applies the mode itself. The CID ping check uses toggled, since its reaction holds for any change. HexChk's toggled goes straight to the account edit's SetHexMode. The ping spin rounds to whole tens on both stepped and editingFinished, which catches arrow steps as well as typed values.

After connecting, the constructor brings the pages to a consistent starting state. It builds the model grids from ModelText() and fills the SMS send types through Lookup. It calls hexCh1Click(nullptr), so the key starts in text mode without being emptied, and it runs both channel selections once. m_cloudHost is taken from CloudHostName() up front. The main window no longer fills the send types in FormCreate; on a language change it asks the catalogue to retranslate instead, so the translated lists are owned in one place. The group 0 reader and builder move out of this file to sit with the model adaptation and cloud detection code, which group 0 drives. The header notes that cloud detection runs after every group 0 list. I have to make sure nothing still expects them here.

At the end of DispatchReply I set HexChk back to checked, whatever arrived. Through the toggled connection this puts the account number edit back into hex mode after every reply. Putting it in the dispatcher rather than in one group's reader keeps it independent of which command came in.

The telephone filter is a free function. It allows the digits 0 to 9 and character 8 (backspace), and allows '+' only when the caret is at position 0. I attach it to Tel1Edt, Tel2Spn and SecondBackupTelEdt. The two telephone grids, PhoneNamesGrd and CMSPhonesGrd, get a column-aware filter that applies it only to column 1, where the numbers are, and leaves the name column free. A plus typed after the first character is rejected. I should check how the edits handle pasted text, since the filter judges single keys.

Tests should run against headless pages. Activating a primary channel entry should change the backup list. Clicking hexCh1 should empty the key, while setting it from the reader should not. The ping spin should round to tens. The account edit should be in hex mode after any DispatchReply. The filter should reject '+' past position 0 and letters in grid column 1, and accept them in column 0. Switching language should relabel the send types. A screenshot pass over several families and languages, enabled only by an environment variable, helps me inspect the pages after a simulated read.